The launcher works inside its own temp/ folder, but it trusts whatever it finds there. If a link has been planted, emptying a copy's Update directory can delete files in some other folder the link leads to. Copying the launcher or its resource library can write through a link at the destination name, or at the temporary name used during the copy. Either way, files that are not the launcher's get changed. Links must be removed or replaced, never followed. A folder that is itself a link must be left alone. The targets of all links must stay untouched.

Today DeleteFilesRecursively lists the directory it is given and walks the entries. It skips "." and "..". When an entry says is_directory, it recurses into it. Otherwise it calls RemoveFile. Nothing asks whether an entry, or the directory itself, is a link. On Windows a directory link is listed as a directory entry, so the recursion goes straight into it and empties whatever folder it points at. If the Update directory passed in is a link, ListDirectory follows it and the same thing happens one level up. The directories themselves survive, since this function only removes files, but their contents do not.

The fix for deletion comes in two parts. First, if the path given is a link, return before listing anything: a directory behind a link is someone else's. A trailing separator matters here. A name like "Linked/" resolves through the link, so I trim trailing separators before calling IsLink, and keep at least one character so a root path stays whole. Second, inside the loop, ask IsLink on each full path before looking at is_directory. A link is removed as a link and never entered. A file link or a symbolic link goes with RemoveFile. A Windows directory link does not, so I fall back to RemoveEmptyDirectory, which removes the link and leaves its target alone. I could lean on is_directory or on how the listing reports entries, but that differs by platform, and an explicit IsLink check is clearer.

Copying is the other half. CopyFileOver writes a temporary named after the target plus ".copy~" and renames it over the target. A link at the target name should simply be replaced by the rename, but I still need to check that nothing opens the target for writing first. A link, or a stale file, at the temporary name is worse: opening it to write would go through the link. That name has to be cleared before it is written, and the rest of CopyFileOver still needs a careful look on both platforms.

Edge cases come mostly from where the tests run. Some systems cannot make links at all, so the tests skip instead of failing. Under Wine, MakeLink may fail. A host symbolic link made with MakeHostLink behaves like a followed link, and a rename replaces it, so it can stand in at the target name. It cannot stand in at the temporary name, because deleting it there deletes what it leads to, which Windows would not do. That case runs only with the system's own links.

For the file-level tests, deletion should cover an Update tree holding a real file, a directory link and a file link. After the call, the file is gone, neither link remains, the tree itself is still a directory, and the outside file still reads "outside". Then a tree that is itself a link is passed both with and without a trailing kPathSep. The link must survive and its target must keep its file. The copy test should pin down four things:
- a leftover temporary is replaced and does not remain afterwards;
- a link at the target ends up as a plain file holding the source's contents;
- the link's target keeps its old contents;
- a link at the temporary name leaves its victim intact, and nothing remains at the temporary name.

Alongside this, the startup tests check the same behaviour end to end, with links planted in temp/. The launcher should also refuse a temp/ that is not the player's own directory, and log a line saying why.